Line wrapping across the C++ sources is inconsistent: some calls stop well short of the project's line limit, others run past it, and hand edits drift further apart. I want the whole tree in one consistent formatter-driven style so reviews show real changes, not whitespace noise.

In this file, IotOTAClient::DownloadUrl builds the download address by passing Url and the escaped DistributionChannel, product, hwRevision, version and requester into one Format call. The call is correct, but it breaks after the DistributionChannel argument even though EscapeUrlText(product) still fits on that first line. Elsewhere the opposite happens: lines that run too long, and short bodies or signatures that are wrapped for no reason. The wrapping was clearly done by hand and has no single rule.

I would rather run the formatter over the whole tree with one shared setting than fix this one call by hand. Hand fixes are what caused the drift. The edit only moves whitespace: the format string, the order of arguments and the escaping of each segment stay the same. So existing tests of DownloadUrl and the other rewrapped code should pass unchanged. The useful thing to pin down is that running the formatter again leaves every file unchanged, ideally as a check in the build.